Deploy services are hard-wired as Netlify and Vercel in several places: presentation helpers, the project editor's rows and the refresh code. Adding a service, including a test-only fake one, means touching all of them. Make deploy services table-driven so callers ask one place which service a project deploys with.

In presentation, hasDeployTarget returns true when netlifySiteID or vercelProjectID is present. deployServiceName returns "Netlify" when a site id is set, otherwise "Vercel". They also pull in the statusrefresher header. The two-service rule is now duplicated. The editor also has fixed NetlifyRow and VercelRow entries, so a third service can't be added anywhere without edits in every place. Since the deploy services are becoming a table (the editor builds one id field per service from the model's services), these helpers should go away instead of growing a third branch. Callers will ask the service table which service applies to a project.

I am removing both helpers, their declarations in the header and the include that is now unused. Any remaining callers, probably in the views and the refresher, need a look so they use the table lookup instead. The order matters: Netlify must still win over Vercel, and an empty id must count as absent. A test should pin this down by checking, with a fake service added to the table, that a project is shown under the first service whose id it has, and under no service when it has no ids.